The preset file-system code does not build on Windows because it always includes the POSIX <unistd.h> header and calls getpid() to name its hidden temporary files. The temp-file naming should work the same way on every platform, so Windows builds compile and keep unique per-process names.

Today the helper that picks a hidden temporary name beside the target builds a suffix from the process id in hex, a hyphen, and a per-write counter in hex. It gets the process id from getpid(), which comes from <unistd.h>. MSVC has no such header. The equivalent there is _getpid() from <process.h>. That one include and that one call are what keep this file from compiling on Windows.

I'll guard the include on JUCE_WINDOWS and put the call in a small processId() helper in the anonymous namespace, with the #if inside it. That keeps the naming loop free of preprocessor branches. Both paths cast to juce::int64 before the hex conversion, so the name format stays the same on every platform. The uniqueness promised in the comment, per process and per write, also still holds. I don't think I need a new test for the name itself. What matters is that the existing preset-write tests compile and pass on Windows as well as POSIX. Other uses of POSIX headers in the project probably deserve a look.